When the demo installer is given a program to copy, only the executable lands in the demo folder. The program loads its xBase engine library from its own folder, so the installed demo cannot start. The engine libraries (libzentrix-*.so) must be copied beside it.

Right now DemoInstaller::install copies the given program into the demo home as "zentrix", overwriting any existing copy, and returns an error that names the program, the home and the error message if the copy fails. Nothing else comes with it. The program finds its xBase engine shared library in its own folder, so the copy in the demo home is missing its library. My plan is to list the folder the program comes from and copy every file whose name starts with "libzentrix" and ends in ".so" into the home, overwriting existing files. Each copy failure gets its own error naming the library file. I am not using one fixed library name, because the library may be split into more than one file. Matching on the prefix and extension covers all of them.

On edge cases: a ".so.1" versioned name does not match, because the extension is not ".so". I pass the error code to directory_iterator so it does not throw. Because the same error code is reused, a failure to open the folder probably just ends the loop without any error, which is worth checking. The header comment on install should also mention the libraries. A test should place a fake program and a libzentrix-*.so next to it, plus a file that must not be copied. It should then check that the library appears in the home and the other file does not.